The lab views (the coefficient view, and likewise the residual and convergence views) build their whole plot, captions and graphs as soon as they are constructed, even if the user never opens them. That slows startup. Each view should set up its contents only when a run is first shown in it.

Right now the CoefficientView constructor creates the QVBoxLayout and then fills it straight away: the caption label, the LivePlot and the graph setup all happen during construction. The ResidualView and ConvergenceView headers declare plot_ with no initialiser, so they probably build eagerly the same way. Every view pays that cost up front, whether or not it is ever used.

I'll have the constructor only attach an empty QVBoxLayout. The building code moves into a private Build(), which gets the layout back through static_cast on this->layout(). ShowRun calls Build() when plot_ is null, so plot_ has to start as nullptr. Build() must assign plot_, or every ShowRun would build the view again. I'm not switching to a lazy build on showEvent, because ShowRun is the one place that needs the plot to exist anyway. The same header changes apply to ResidualView and ConvergenceView, plus any member accessed before the first ShowRun still needs a look. A test should check that two ShowRun calls build only once, leaving a single caption and a single plot in the layout.